The active radio variant sits in process-wide state. Every document reads it, and tests have to pin it with a guard and reset it before opening a file of another variant. Each document should carry its own variant, modes and working image, so documents stay independent and tests need no global setup.

Today a Document is built with no arguments. Code that needs to know the variant calls the global CurrentVariant(), and WorkingImage() hands out a shared image. So the MainController tests hold a ScopedVariant guard set to kVariantLmr. A test that builds a second Document for another variant then has to call SetCurrentVariant back to kVariantPmr before Open, or the controller would read the wrong variant. Any test that builds a Document can quietly change global state for every other one.

I am making Document take an EventManager and answer everything from itself: Variant(), Modes(), Scope(). Sheets, the cell dispatcher and the CSV helpers then receive the document or its scope, and I am not threading the variant through each call. In this test the extra Document shares bus.events, and the variant guard and the SetCurrentVariant call go away. The test should still pin that opening a DPmr446 file switches both Doc().Variant() and env.ModelType() with no global to prime, which proves the switch comes from the file alone.